Each UI test in the suite sets up the same global application state on its own, derives from a plain QObject, and starts itself with Qt's stock main. Every test should run in one shared, controlled setup so the suite behaves the same everywhere, and the search-window test should use the shared nodelist samples.

Right now TestSearchWindow is a bare QObject with its own init() slot. That slot resets the modVelmora Show*Station flags before each test. The file starts through QTEST_MAIN and pulls its sample data from SearchFixtures.h. The other GUI and guiless tests repeat the same pattern, and every one of them ends up with its own idea of per-test setup and of the application's start-up. I want a common base, TestCase, that owns the Qt init() slot and calls a virtual initTest() from it. Then shared per-test work happens first and each class adds only its own part. A matching VELMORA_TEST_MAIN would handle start-up once, and a plain QTEST_MAIN per file cannot do that.

For this file, init() becomes a protected initTest() override with the same body. cleanup() and initTestCase() stay as they are, as ordinary slots. If a private init() slot were kept, it would shadow the base class's setup, so it has to go. The include also moves from SearchFixtures.h to NodelistSamples.h. I still need to check that SampleList is defined there. A test should pin that the Show*Station flags are reset before each search case, and that the search cases pass unchanged.